When a window is shown, created, moved, resized or uncovered by another window, its child windows in the affected area are not always repainted. Depending on the clip styles they can be left showing stale pixels. Every child in an area that becomes visible should be redrawn, so the screen stays correct.

Today Create, ShowWindow, SetWindowPos and TDesktop::Uncovered all go through Invalidate or InvalidateRgn. These feed Add_Update, which probably respects the clip styles, so children inside an exposed area can be skipped. Ordinary invalidation from application code should keep that behaviour. I won't change InvalidateRgn. Instead I'll add a separate entry point, RedrawWindow, taking a client region, with nullptr meaning the whole window. It forces every child in that area to repaint. Add_Update gains an all_children flag defaulting to false, so existing callers are unaffected. Its parameter is named client_region because it takes client coordinates.

Callers that expose area switch over. Two related gaps get fixed alongside. Create sends WM_SIZE so the client knows its initial size. A moved, visible top-level window without SWP_NOREDRAW gets WM_NCPAINT so its frame is redrawn. A test should uncover or move a parent whose clip style would exclude a child, then check that the child repaints.